A wait window whose only button is disabled, as during an update check that never gets an answer, cannot be dismissed. Its close box only stands for the window's dismissing button, and a disabled button does nothing, so the person is stuck with the program open. The close box should still click the dismissing button when a person could click it. While a sheet is attached to the window, it should do nothing. Otherwise it should end the program, provided the application's delegate agrees, or at once when no delegate is registered. The headless test layer should behave the same way.

Today the Qt window set handles a spontaneous QEvent::Close itself. It ignores the event, checks that the place is a Window and not a sheet or control, looks up the window's dismissing button in a file-local map, and calls layer.click on it. That route refuses a button a person could not reach, which is right for Esc. For the close box it is a dead end. When m_WaitOKBtn is disabled, closing m_WaitWnd does nothing, and nothing else will end the program either.

What the close box should do depends on state the layer already knows. If the dismissing button is reachable, the close box clicks it. If a sheet is attached to the window, the close box does nothing, because the sheet has the person's attention. That holds even when the button is enabled. If the window is hidden, nothing happens. Only in what is left does the program end, and then only after applicationShouldTerminate on the application's delegate says yes. With no delegate registered, the program may always end. I want this decision in the window layer as a single close-box entry point, so that the Qt backend and the headless set share one rule. The Qt close handler then shrinks to ignoring the event and forwarding spontaneous ones. The dismissing-button map moves to WindowLayer as a static dismissButton, because Esc in Qt and the new route both need it. m_ReInsertModemWnd stays out of the map on purpose, since its only button carries on rather than cancels.

Application needs a way to hold the delegate, so I add setDelegate and delegate(), not owned and kept until replaced. The alternative is to have the layer ask the controller directly. That would tie the platform code to UpdateControl, and the delegate interface already names the question being asked. UpdateControl registers itself in connectInterface and clears itself in its destructor when m_Application is set. Otherwise a close box pressed during teardown would call into a dead controller. Each backend's Application will have to implement the two new methods. I still need to check how the Qt one stores the pointer.

The return value should say whether the close box did anything: true for clicked, refused and terminated, and false when it changed nothing. The trace should record a line such as "m_UpdateWnd close box" whenever the close box acts. After it comes either the button's click line or "application terminate". A refusal leaves only the close-box line. A sheet, a control or an unknown name has no close box. Each returns false with no trace line, and the delegate is never consulted.

Tests should pin down the full table for m_UpdateWnd: reachable button, sheet attached with the button enabled or disabled, window hidden, and a disabled button with the delegate agreeing, refusing or absent. For each case I check the return value, the trace, the press count, whether the headless set records termination, and how often the delegate was asked. It should be asked only when the button cannot be clicked. Each case gets a fresh headless set and trace so that state does not leak between cases.

Two more checks belong with these. Every main window's dismissing button should sit inside that window, checked through windowOf, with m_CloseUIWnd mapping to m_CloseUICancel and m_ReInsertModemWnd to nothing. An end-to-end test with the controller should confirm that it is registered as the delegate after startup. It should then show that the wait window of an unanswered check, with its button disabled, now closes and ends the program.